The screensaver error log path is built by hand by joining the data home with a hard-coded "Tamberlo" folder. Other code builds the same folder its own way. The log should be written to the product's shared data folder, so every file the app writes goes to one agreed place.

ErrorLogPath returns Paths::DataHome() plus "/Tamberlo/ScrError.txt". AppendErrorLog builds the folder again as DataHome() plus "/Tamberlo", calls MakeFolders on it, and then opens the log. It opens in "wb" for the first line of a process and in "ab" after that. The product folder name is written out twice in this file. The memory tracker report and the developer tools' user data folder probably repeat it too. If the product folder ever moves, these copies can drift apart. I will use Paths::ProductDataFolder() in both places, so the folder and the log path come from the same call. The file name and the open-mode logic stay as they are.

The tests that read ScrError.txt, check screensaver logging, and check the first-line truncation should build their paths through ProductDataFolder as well. Then they pin down that the log lands where the helper says. The memory tracker's DefaultReportPath and its MakeFolders call should move the same way.